Changing playlist sources from the command line leaves a running Pelnatro window unaware. It keeps showing the old channels until it is restarted. The `sources` subcommands should let the running instance know whenever they really change the catalogue.

A mistyped source name given to `remove`, `rename` or `refresh` should fail with a clear message that suggests the closest names. Fetching in `sources add` and `sources refresh` should accept `--timeout` so a slow server cannot stall the command. Counts should read "1 channel", not "1 channels".

Today `RunSourcesCommand` runs each action on a `SourcesUpdate` and, except for `rename`, prints a line. Nothing outside the process hears about it. `Report` folds the outcomes into a single bool, so the caller only knows whether something failed, not whether anything changed. `PrintList` and the `remove` message append a raw number followed by " channels", and a single channel comes out wrong. `add` prints `DescribeOutcome(update.Add(...))` without passing it through `PlainText`. A name that matches no source goes straight into `update.Remove`, `Rename` or `Refresh`, and what happens then probably depends on how those report a missing source, not on anything helpful to the user.

For notification I will call `TellCatalogueChanged(folder)` from the instance-socket header. To know when to call it after a refresh, `Report` has to return more than a bool. It will return a `RefreshResult` with `ok` and `changed`. `changed` is set when any outcome is `Updated` or `Held`. `Held` counts because the stored source gains a pending shrink that the window lists. `Unchanged` and `Failed` do not trigger a notification. `remove` and `rename` always notify once they get past validation. `add` notifies after it prints. Before each notification except `rename`'s, which prints nothing, I flush `out` so the command's own text is fully written before the other process reacts.

For the name check I will add `CheckSourceNamed`. It loads a `SourceList` and accepts the name if `Find` succeeds. Otherwise it gathers the plain names and throws `ArgumentError` with the `DidYouMean` hint. When there is no close match, it falls back to "; pelnatro-cli sources list shows them". The check runs before any work, which matters most for `refresh`: a typo should not cost a network round trip. In `refresh` I keep the existing usage error for `--accept-shrink` without a name first. The name check runs only when a positional is given, because an empty list means all sources.

For the timeout, `add` and `refresh` accept `--timeout`. They fill `FetchLimits::totalTimeout` through `TimeoutOption`, which probably validates the value the same way the other number options do. `refresh` passes the limits with `update.SetLimits`. `add` goes through `AddSourceWhole` with the limits instead of `update.Add`, since `SourcesUpdate::Add` is being reworked elsewhere. I wrap its result in `PlainText` like the other outcome lines. `RefreshAllSources` gains a `FetchLimits` parameter and returns `RefreshResult`. That means the update command has to change too. It passes its own `--timeout`, notifies when something changed, and also sets limits on its in-process `SourcesUpdate` and the guide fetch.

For the wording, a small `ChannelCount` helper gives "1 channel" or "N channels". It is used in `PrintList`, in the pending-shrink note, and in the `remove` message. The rephrasing has to keep each sentence grammatical: "a new edition of 1 channel waits for confirmation" and "removed with its 1 channel". `DescribeOutcome` in the other file gets the same treatment for its own strings.

Tests should cover the following:
- The singular and plural forms in the list, remove and refresh messages.
- The unknown-name error, both with a suggestion and with the fallback text, and that it appears before any fetch.
- That `--accept-shrink` without a name still gives the usage error.
- The exit codes: 0 when every source refreshed, 1 when one failed.
- That the catalogue-changed notification fires for `Updated` and `Held` but not for an all-unchanged refresh.
- That a malformed `--timeout` is rejected.